Choosing Edit on a record in the collection browser does nothing today, because the Edit action is left empty until a record editor exists. The record editor now exists, so Edit should open it for the chosen record and let users change their records from the browser.

Right now `recordActions()` fills in `deleteRecords`, which sets a pending delete on the browsing state, and a refresh that goes through the refresher. It leaves `edit` empty, so callers have to check it before using it. The browser does not own the editor sheet. The window should present it, so the browser's task is only to say that an edit was asked for. I am giving the browser an `editRequested(QUuid)` signal, and the `edit` closure emits it. The window connects that signal to `editRecord`, which opens one sheet at a time and returns early if the record cannot be found.

Emitting the signal means `recordActions()` can no longer be const. The closure holds the browser in a `QPointer` and checks it before emitting. The inspector holds on to the actions, so an edit could arrive after the browser is gone, and then it should do nothing. The other actions keep capturing raw pointers as they do today.

For the window, `installInspector()` has to run after the browser is built, because it now calls `recordActions()`. The header comments also need updating, since they still describe Edit as empty.

A test should pin down three things: calling `edit` emits `editRequested` with the same id; calling it after the browser is destroyed does nothing; and a second request while a sheet is open does not open another sheet.